The data store has three gaps. When the data file stops taking writes, the window still reads as if pieces were being stored, and the error does not say how many pieces reached the file. When an existing file is continued and its last line was cut off during a write, the next piece runs on from that broken line and two records merge into one. There is also no upper limit on pieces per file. I want all three reported plainly: a stopped store says so, a cut line is named and cut back only with the operator's consent (or automatically, with a warning, when no one is watching), and pieces past the limit are refused with a warning each time.

Today `TDataStore::fail` turns the store off, shows the error, sets the file label to text 35 and emits `dataFileFailed`, but nothing else changes. The store status line keeps whatever it said before, so an operator looking at it would think pieces are still being saved. The error text also gives no idea how much of the run is actually in the file. I'll count the pieces written since the file was opened, resetting that count in `setFile`. The failure message will report that count, and `fail` will emit `storeStatusChanged` with a stopped text. In the existing unwritable-file test, one piece gets in before the file is moved away. So the test should expect a single status signal carrying that text, a stored count of 1, and a message containing "since the file was opened: 1.".

The cut last line is the more serious problem. `ResumeDataFile` takes the summary's piece count, failures and last piece number, then carries on appending. If the file ends mid-record, whether after "Q41;3.0;m" or after a CR with no LF, the next append glues onto it. The summary should expose the cut line and the size of the file up to its last whole line. Then the store can truncate to that size before continuing. I don't want to quietly drop the fragment, because it is the operator's data. So when someone is watching, I ask a yes/no confirmation that names the absolute path and the piece id from the first field. On "no", the file is left exactly as it is, the label goes back to text 35, and the store stays off. In unattended runs nobody can answer, so I cut back and show a standard warning instead. If the truncation itself fails, that goes through `fail`.

The data-driven test covers each of these. A cut field with the answer yes should leave the earlier pieces plus one newly appended whole line. The CR-only ending behaves the same way. The declined case leaves the bytes untouched and the store off. The unattended case appends without asking and produces exactly one standard message. A file whose last line is whole must produce no dialog at all and leave the store on. The check that the report mentions "piece Q41 " makes sure the id really comes from the first field of the cut line.

For the limit, the store needs a check that compares the run quantity against the limit. `AppendPiece` then refuses to write once it is reached, but keeps the piece counted and tells the operator to change the data file. I'm deliberately not turning the store off here: the file is healthy, it is just full. The test builds a file one piece short of the limit. The piece that fills it is still written, with the last line starting "Q5000;", and the overflow warning is shown right away. Every later Start shows the warning again, and the file's lines stay identical.

One edge case I need to cover is continuing the same full file anew. Resuming sets the quantity to the limit, so the very first Start after reopening must already be refused. The test reopens the file, checks that the quantity equals the limit, and expects three overflow messages in total with the store still on.

The headless runner has to follow as well. A store that stops, or reaching the limit, should end a headless run with status two. A cut line has to be reported there too, which is what the unattended path is for. Those cases belong in the headless tests rather than in this file. Separately, the stored-value entry point is moving from display text to step results, and the data-file tests change to match. That needs a check wherever `StorePieceResult` is called.